Core code fills mounted objects from definitions through a bare global function-pointer hook that anyone can overwrite or clear. A departing serializer clears it only if it is the recorded instance. Definition application should go through a shared core service that providers install and remove explicitly. ObjectBoneMountsComponent should also be able to report its type from a const reference.

Today ObjectBoneMountsComponent includes ObjectDefinitionHook.h, the header for the global ApplyDefinitionHook pointer set through SetApplyDefinitionHook. That pointer has no notion of ownership. A test or system sets it, then another clears it with nullptr, and whoever clears last wins. ApplyObjectDefinition is moving to ObjectFromDefinition.h and will consult Services().applyDefinition, which has Install, Remove and IsInstalled. So the component's include has to follow it. The component does not need CoreServices itself, because it only calls ApplyObjectDefinition.

GetType is becoming const across components; ObjectMountsComponent gets the same change. The body only computes a function-local static typeId from GetTypeName() and HashTypeName, then reads it, so nothing it does needs mutable access. The declaration in the header, and the base declaration, probably need the matching const, and I still need to check that. Tests should pin down that mounts still fill from an installed table. They should also check that removing that table's hook leaves ApplyObjectDefinition on its fallback path.